Counting the photos in a large catalogue is expensive today, because it scans the whole table with count(*). That cost hits every row-window dataset and the record-count shown in the photo diary. The wanted outcome is for the database itself to keep the photo count, correct no matter who writes or how transactions interleave. Reading it should cost only a few rows. The row-window dataset needs a test proving that a kept count gives the true total, that it stays compact over time, and that it follows local and other users' writes.

Right now RowStore::countRows runs the window's countSql, a count(*) over the selection, and returns the first field. PhotoDiaryRules::tableRecordCount does the same with SELECT COUNT(*) FROM PHOTODIARY. On a big table every open or refresh pays for a full scan. I plan to keep the count in a side table of deltas, PHOTODIARY_ROWS, maintained by triggers. Readers take sum(DELTA) instead of count(*). Each writer only inserts a row into the side table, never updates a shared one, so concurrent members don't collide. The cost is that the deltas pile up. So the sum query also returns how many rows it summed, and when that number passes KeptCount::kFoldAfter the reader folds them into one row.

The kept count only applies when the dataset opts in through keptCount and the window covers the whole table. A filtered selection still needs count(*). The fold runs after the statement is closed, so the count statement's scope guard has to move inside a block. The upgrade step that adds the triggers needs the catalogue to itself, because a statement another member prepared earlier would not fire the triggers. That is handled in CatalogueUpgrade, and the older upgrade test then has to stop at the index step.

The test should check several things. The table begins with more than kFoldAfter delta rows. The first count returns kRows and leaves exactly one row whose delta is kRows. After I delete a row and commit, and another attachment adds a photo and commits, reopening the dataset still gives kRows and lands on the newest photo.